The receive-formatting tests check a hand-written copy of the main window's display tick, not the display stage the program actually runs. The two can drift apart: the real stage keeps its own timing, adapts how many bytes it takes per tick, and hands output to its owner, and none of that is covered. I want the display-stage and chunking tests to drive the real stage, with a controllable clock and a slice size that does not depend on how long a tick takes. The existing expectations should keep holding, so that a regression in the shipped tick fails a test.

Today the test file defines its own `DisplayStage` struct that rebuilds the tick from the `RxFormat` helpers. Each 10 ms step calls `moveCompleteLines` with `maxBytes`, asks `gatePasses` using `now - lastShow` and `delimiterPresent`, and then either runs `splitHexFrames` and prepends the unfinished hex tail to `recvBuffer`, or runs `formatTextLines` on `foldCrLf(pending)`. It appends the result to a plain `out` string and counts lines through a lambda. It is a faithful model of the window as it used to be, but it is only a model.

The real stage now lives in its own class behind `serial/displaystage.h`. It has state the copy lacks: `lastDrawMs`, `drawnOnce`, a slice that starts at `InitialSliceBytes` and follows the tick's cost, text it queues before drawing, and an owner it calls back. None of that is tested, so a bug there goes unnoticed while the copy stays green. Including the header in the test also clashes with the local struct's name.

My plan is a small driver, `StageDriver`, that derives from `DisplayStage::Owner` and owns a real stage. The hooks are simple. `draw` appends the text plus a newline to a `drawn` string, `lineFormatted` increments `lines`, and `feedUpgrade` clears the pending bytes. I inject time with `setClock`: a lambda that returns the driver's `now`, and a fixed `QTime(12, 0)` for the wall time. I also set `showTime` to false so no timestamp reaches the output. `tick()` advances `now` by 10, builds `Settings` from the old fields (`wrapMode`, `hex`, `frameIntervalMs`, and the delimiter text as both front and back), and calls the stage's `tick`. The adaptive slice is the difficult part. If it follows real tick cost, the chunking tests become timing-dependent, so the class needs a way to pin the slice. The header gets a method and a `sliceFixed` flag for that. I considered reaching into private state instead, but a public method that tests and fuzzers can call is cleaner.

The clock needs care. The stage's idea of time starts at 0 with `lastDrawMs` at 0. To behave as the window's timer would, the driver's constructor sets `now` to -10 and ticks once, which gives an idle tick at 0. After that, a test's first `tick()` lands at 10, as it did with the copy. Output is also no longer one string. What the stage has drawn and what it still holds in `displayText()` together make up the output, so `out()` joins the two. `pending()` and `recvBuffer()` forward to the stage's accessors, and `leftover()` is their concatenation as before. I still need to confirm that one newline per `draw` call lines up with how the expected strings separate rows.

The rest follows mechanically. `feedInChunks` takes the driver. The test bodies change from field access to calls (`out()`, `pending()`, `recvBuffer()`). The fuzzer moves the same way, onto a bench around the real stage, and can use the fixed slice too.

The existing data rows are what should pin the behaviour down. For each mode and input, `displayStage` must keep producing the same `expected` text, a line count equal to its rows, and the same `leftover`. The chunking tests must still show that a sliced, chunk-fed stage ends with an empty leftover and matches the whole-stream output exactly. They must also show that every shown hex byte is a prefix of the stream, that pending stays under `NewlineFlushBytes` outside frame-time mode, and that an unsliced receive buffer stays within `HexRemainderBytes + 2 * chunk`. If all of that passes unchanged, the real stage agrees with the model it replaces.